If one thread closes a calculation handle while another thread is still inside a call on that same handle, the calculation can be destroyed in the middle of the call. A call that has found its calculation should be able to use it safely until that call returns.

Today `WithCalc`, `QIinitializeclone` and `QIcalcvalid` take a raw `TCalc*` from `Handles().Find(handle)` and then work on it. Any locking inside the table probably covers only the lookup. Once `Find` returns, nothing stops a concurrent close from deleting the object. The body, the copy made by `std::make_unique<TCalc>(*calc)`, or `CalcValid()` can then run on a destroyed object.

I want `Find` to return an owning reference, probably a shared pointer, so that each call keeps its own hold until it ends. Close would then only drop the table's entry, and the object is freed when the last holder lets go. `HandleTable` still needs a look to make that change. I am not holding the table lock for the whole call, because that would serialise every handle. It could also run into trouble in clone, which calls `Add` while it still uses the found object. Writing `const auto` keeps the call sites working, since `*calc`, `calc->` and the null test all still apply. The portfolio wrapper and `PFgeterror` get the same treatment. A test should pin down two things: a close that races a running call must not break that call, and calls made after the close must return `QI_ERROR_INVALID_HANDLE`.